During a folder upload, every logged file costs the activity log two open-write-close cycles: one checks room before the file is sent, another writes its record afterwards. On large folders this doubles the log traffic. The room check for the next file should happen in the same cycle that writes the current record, with no loss of error reporting.

Today WriteUpload is one AppendToFile call and CheckRoomForUpload is one CheckRoomToAppend call, and each opens and closes the file. I will give WriteUpload an optional roomAfter. It opens the file once through the TAppendFile class, appends the record, then calls CheckRoom(roomAfter) and closes. It returns true when that check passes, or when roomAfter is 0 and no check is made. An EInOutError from CheckRoom is swallowed and turns into false, because the record is already whole. In that case the caller runs its own CheckRoomForUpload, and that call raises the real cause. A failure to write the record itself still raises. The default of 0 keeps existing callers as they were.

The caller needs the next record's length ahead of time, so I add UploadRecordLength and have CheckRoomForUpload use it as well. The loop in UploadIntoCurrentFolder becomes index-based and keeps a roomChecked flag. The flag is reset on every file and left false after the last file. The test should cover no limit, an exact fit, and one byte short, and in every case check that the record is whole and no blanks remain.